The declaration window still shows a few messages as hard-coded Romanian strings: the "validation in progress" note in the errors memo, the upload progress and failure texts, and the "no connection to ANAF" explanation. These messages ignore the program's text modules, so they cannot be translated or adjusted like the rest of the UI. They should come from the text modules too.

In ValidateIntoErrors the errors memo gets a literal "Validare XML in curs: astept verdictul validatorului..." before the slow validator runs. Every other message in this file goes through M() on an Ml6 text object, with Fill() substituting "%s" and Shown() reducing doubled backslashes in file names. Those three helpers are copied into an anonymous namespace here and again in the upload/status source, so moving more texts into Ml6 means touching two identical copies. I'd rather put M, Fill and Shown in one shared header, decl/window_texts.h, under decl_texts, and pull them in with using-declarations. That way every call site stays unchanged.

Then the validation note becomes M(Ml6->mlValidareXmlInCursAsteptVerdictulValidatorului). The upload start text becomes a pattern with a %s for the file name, and the failure line its own entry. The service client's no-answer text is split into three module entries joined by newlines. Ml6 needs these new members. A test should check that each message still reads the same in the default language, with the file name and host filled in, and that M returns an empty string for a null text.